The failover test that cuts each operation on its way to the server carries a long switch inside a lambda in its test body. It is the only place that knows how to run open, fetch, post, append and delete once, including how to resend a post or append that a cut left pending. The test is hard to read, and no other test can drive the same operations. I want the single-run logic pulled out of the test body and made reusable, with each operation still run exactly as it is now.

Right now the test body declares the Operation enum locally and builds a `run` lambda that switches on `c.operation` through the captured `q`. The cases are: open; open and fetch until EOF; edit the first row and post; append a row with id 1 and name "n1" and post; and first-and-delete. For post and append the lambda checks `GetState()`. If the dataset is already in dsEdit or dsInsert because an earlier cut interrupted it, it skips setting the fields and just calls `Post()` again. That repeat behaviour is what the "runs once when repeated" half of the test relies on.

The lambda captures the whole scope, so its body is tied to this one test. I plan to move the enum to file scope next to the test and turn the switch into a free function that takes a `TMyQuery&` and an Operation. The lambda then becomes a one-line call, `RunOperation(*q, c.operation)`, so `Raises(run)` and the repeat path keep working unchanged. A fixture method would also work, but the logic needs nothing from the fixture, only the query. A free function keeps it usable from other tests, and the same pattern fits helper extractions elsewhere in the test suite.

The enum has to leave the test body because the function signature names it. The `Case` struct inside the test still refers to `Operation`, and the enum values by their bare names, and both resolve the same way at file scope. I also need to check that names like kOpen or kPost don't collide with anything else in this translation unit. The `statement[c.operation]` indexing depends on the enum's order, so that order stays as it is.

The important edge case is the pending state. Calling the function a second time after a cut must not re-enter edit or append mode and overwrite the fields; it must post what is already pending. The existing expectations already pin this down: `Raises(run)` equals `c.raises`, `relay.Cuts()` equals 1, and whatever the raising branch then asserts. Since behaviour doesn't change, the test should pass as it does today.